A plain `--data-dir` now needs to take its data folder from the settings files, and that folder may be a shared one that already has to exist. Today, entering the data folder always creates whatever is missing, with owner-only permissions. If the settings name a shared folder that is not there, for example because of a typo or an unmounted share, the program silently makes an empty private folder and works in it. In that case it should refuse with a clear message, create nothing and stay where it started. Folders the user names explicitly should still be created as before.

Today `fw::EnterFolder` takes a path and an optional error string. It creates every missing component with mode 0700 and leaves an existing folder's permissions alone. It reports a file standing in the way, and on failure it leaves the working directory unchanged. That behaviour suits a folder the user asks for, but not one the settings point at, where "missing" almost certainly means something is wrong. The command-line side is moving the same way. `ParseCommandLine` stops taking a home folder, and a plain `--data-dir` only marks that the settings decide. `main` then reads the config files and gets a folder that carries a path and a flag saying whether it may be created. The settings' one probably gets the flag off.

I am giving `EnterFolder` a boolean that says whether missing folders may be made. The other option the code suggests is checking for the folder's existence in `main` before calling in. That would split the error wording across two places and leave a gap between the check and the change of directory. Keeping the decision inside `EnterFolder` means there is one message format and one place that changes directory. Every existing test passes true, and so does `main` for a folder the command line names, so their behaviour stays the same.

The edge case that matters is a nested path whose parent is also missing. With creation off, nothing may appear at all, not even the parent. The new test uses `share/anesthesia` under an empty temp dir and checks that the temp dir stays empty and the working directory is still `m_start`. It also checks the exact message: `データフォルダ「path」に入れません：ファイルまたはフォルダがありません`. The existing tests keep pinning down 0700 for new folders, preserved permissions for existing ones, and a reported file in the way, now with creation on.